Devices named in LUMARET_PORTS show up in the port list whether or not they exist. A path such as a pseudo-terminal link made by lumaret-board with --link is listed even when nothing is there. The list should offer a path only while that device exists, so a board that comes and goes appears and disappears. Plain port names like COM7 should always be offered.

Today scanSystemPorts sorts the system's serial ports and then appends everything entriesFromEnvironment parses out of LUMARET_PORTS. Nothing checks whether those names point at anything. So a link to a board program that has not started yet, or has already exited, still appears as a choice in the settings window. The settings side is getting a timer that re-reads the catalog, but that only helps if each scan reflects what is actually present. I want a separate static filter, PortCatalog::presentDevices, instead of folding the check into entriesFromEnvironment. That way the parser stays a pure string function, and the existence check can be tested on its own.

The rule is that a name containing "/" is a path, kept only while QFileInfo::exists says so. A name without a slash, like COM7, is always kept, because it is not something on the filesystem. The order of the entries must be preserved. A unit test should use a QTemporaryDir with one real file and one missing path, plus COM7, and expect the real file and COM7 back, in that order.